In the folder comparison, the selected items can be copied or moved only to the other side, or deleted. There is no way to copy them into some other folder. Users want a "copy to folder" command for the selection. It should be confirmed in the same dialog, where they can type or browse for the target folder and choose whether to skip confirmation.

The header of the confirmation dialog only knows the direction radios, the no-confirmation checkbox, the empty-folder checkbox, the delete side checkboxes and the Trash option. The constructor picks delete options or direction options by the operation's kind. For copy to folder, the view will build a CCopyToFolder, which is probably a subclass of CFileOperation. The dialog detects it with a dynamic_cast rather than a new FileOperationKind, so the existing kinds keep their meaning. I will declare AddFolderOptions, which takes the CCopyToFolder so it can prefill the folder. I also need members for the cast operation, the folder QLineEdit and a m_fromRight radio, which probably picks which side's items get copied. Forward declarations for CCopyToFolder and QLineEdit are needed as well.

The "No confirmation" checkbox is now wanted in two places, so I factor it into AddNoConfirmation instead of copying it. When the dialog is accepted, it still needs to write the folder text and the chosen side back into the operation. A test should check three things: the edited folder and side reach CCopyToFolder, plain copy and move still show the direction options, and delete still shows its side options.